Today the data manager's save and import operations report their own failures by popping up a message through the Notifier, and return only a plain true or false. A caller that wants to do something other than show a dialog cannot get the reason, and tests have to install a recording notifier and inspect its entries to learn why a write was refused. I want save, import and the export helpers to hand back why they failed, including whether the store itself was at fault. The caller then decides what to show. Nothing else about what is written or kept should change.

Right now `saveToDatabase` calls `storeLists`, and on failure it posts a Critical message titled "Phonebook store" through `Notifier::current()` and returns false. `importPhonebook` behaves in a similar way and takes four loose arguments. The export helpers `exportTo`, `exportStored` and `exportAsSaved` already get a `Result` back from `exportFile`, then discard it with `.ok()`. So the reason exists inside the manager but is thrown away at its edge, and a side channel is the only place to read it. This test file shows the cost. `failedSaveIsReportedAndKeepsStore` and `refusedWriteKeepsStore` each build a `RecordingNotifier` and compare entry counts and texts, and `saveOrImport` returns a bare bool.

My plan is to return `Result` from these methods and drop the Notifier call from the data layer. I could keep the bool and add an out-parameter for the message, but `Result` is already the type that `storeLists`, `importFile` and `importHistory` use. `Result::failure` can carry a cause, so store failures get tagged with `Result::Cause::Store` and keep the existing text, "The phonebook could not be written to phonebook.db (%1).", so callers can tell a store fault from a bad file. `importPhonebook` takes an options aggregate, brace-initialised as `{ path, "UTF-8", clearList, replace }`, and an optional notices list. In `exportStored`, a failed begin or end of a transaction should pass its own `Result` up rather than a bare false.

Whoever used to rely on the Notifier now has to show the message. The dialogs and other UI callers probably need a look, since the header comment said the caller shows nothing more. Test helpers that called `saveToDatabase` and ignored the result, such as `importLikeTheDialog`, should now stop when the save fails. In `saveOrImport`, a failure to open the CSV file should return `file.errorString()` as the message, not a silent false.

The tests should pin down several things. On each injected store fault the result is falsy, its cause is `Store`, and its message starts with "The phonebook could not be written to phonebook.db (not authorized", so it names the refused statement. The stored names must stay Ann, Bob and Cid. For the full-disk and locked-folder cases, the returned message contains the disk-full reason or the "being changed by another program" text. The in-memory count stays at 2003 and the target folder stays empty. The import tests should check that a clean import produces no notices.